Several places in the program format numbers for display, and each one has its own copy of the same logic. The FOP summary text has a local helper that formats a fixed-point number for a given locale. It uses the plain C-locale formatter when the decimal point is a dot. Otherwise it uses the locale with group separators left out. The grid window, the grid figures and the command-line report each have their own reason and number text as well. I want these texts to share one locale-aware formatter and one wording, so that a number looks the same wherever it is shown.

The summary code here defines a local Fixed(value, decimals, locale) in an anonymous namespace. When the locale's decimal point is ".", it hands off to numbers::Fixed and converts the std::string result to a QString. Otherwise it copies the locale, adds QLocale::OmitGroupSeparator to its number options, and calls toString with 'f' and the given number of decimals. Ohms picks the decimals by magnitude to keep at least three significant digits: 1 at or above 100, 2 at or above 10, 3 below that. It then appends " Ω". The plateau spread, the tolerance, mu, Pt/C and the slope resistance all go through Fixed. The reason texts in the grid window, the grid figures and the CLI are moving into a shared text module at the same time, and they need this same locale-aware fixed formatting. A private copy in this file would then be one of several.

So I am dropping the local helper and calling a shared ShownFixed from ShownNumber.h, with the same arguments. The call sites stay the same apart from the name. Ohms keeps its thresholds and its unit suffix. The shared function should probably keep the exact behaviour described above: the dot fast path that matches numbers::Fixed, and no grouping for other locales. Without that, this summary would change its output, for example by adding thousands separators to large resistances in a German locale. I still need to check that ShownFixed really omits group separators. I also need to check that other callers, such as the grid window's own Fixed and the CLI's Fixed, now agree with it.

Tests should pin a few outputs. In the C locale, 123.45 Ω should show as "123.5 Ω" if rounding matches numbers::Fixed. In a comma-decimal locale the result should use a comma and no grouping, for example 1234.5 giving "1234,5 Ω". The zero-decimal tolerance should show no trailing separator.